The bridge test harness reads page messages one per line. Given a data folder, it binds and stubs only the record's methods. The quotes' file methods that the real window now binds are missing from it, so the page's calls to open a quote's file or to e-mail it cannot be exercised here. The harness should bind those methods over the same folder and print their stubs. It should report each file "opened" among the received addresses, and each e-mail requested as its own part of the reply line. The mail side should fail for some addresses so refusals can be tested.

Today the harness binds `elvOuvrir` so that it only records addresses. With a folder argument it also builds a `Registre` with `plateforme::ecrireAtomique`, calls `lierRegistre` and prints a stub for each name in `METHODES_REGISTRE`. Each input line is parsed as JSON and passed to `pont.traiter`. The output line holds the reply, or null, and the addresses received. The window host now also builds a `Pieces` over the data folder and calls `lierPieces` with two actions. One opens a file through the system handler. The other opens the user's mail program on a new message from a `Courriel`, for the user to send, and returns whether the mail program could be asked. Because the harness lacks both, no test can reach those methods.

I'll set up `Pieces` the same way as `Registre`: over `argv[1]`, with the same atomic writer, and with stubs for `METHODES_PIECES`. I won't launch anything for real. The file action will append "fichier:" plus `texteChemin(f)` to the same `recus` list. That keeps file openings and address openings in one ordered record, and a test can tell them apart by the prefix. The mail action will add to a separate `courriels` array with the address, subject, text and attachment path. Its return value must vary so that the page's failure path can be tested. Any address starting with "refus" will be refused, and every other address accepted. The header comment has to describe this contract, since tests depend on it.

`courriels` has to be reset before each message, as `recus` already is, or entries would carry over from one line to the next. Without a folder, `courriels` stays an empty array, so every output line keeps the same three keys. Tests should check three things. Opening a valid file produces exactly one "fichier:" entry. An e-mail to an ordinary address is recorded and reported as sent. An address starting with "refus" is recorded but reported as failed.